The memory manager page now paints only the shared wide rack background. The page's own panels (the title nameplate and the light insets its black labels sit on) no longer appear. The page should show those panels again, laid over the shared background at the same scale.

Right now ImpulseManagerPage::paint fills the page with white, then draws the "background_empty_wide_png" resource from the origin, scaled by `scale`. That image used to be the memory manager's own artwork with the faceplate and panels baked in. The art generator now draws the page's panels as a separate, non-opaque "memory_manager_panels.png" at 1553 x 700. The wide background is probably shared with the other unit pages now. So the page has to draw the panels itself, on top of the background.

I'll keep this small. I loop over the two resource names in order, background first and then panels, and draw each one the way the single image was drawn: from 0,0, sized by its own width and height times s. Each image is skipped when it isn't valid, so a missing panels image still leaves the background in place. I won't merge the two at build time, because the background is shared. A test should check that both images are drawn in that order and at the same scale.